The tool can only read its input sound from a named file and write its output to a named file. I want "-" to work for both, meaning standard input and standard output, so the tool can sit in a shell pipeline. A failed run must write nothing to standard output, just as it leaves no partial output file today. Reading from a terminal should be refused with a clear message.

Today the output header only offers CPendingOutput. It writes a temporary file beside the destination and renames it over the destination once it is flushed, so a failed run never leaves a half-written file. The graph run opens its input with CSoundReader on a path. Pipes break both of these. Some sound formats must seek while reading, and a pipe cannot seek. Standard output cannot be renamed into place, and anything streamed to it straight away would leave partial output if the run failed. So I copy standard input into an unlinked scratch file in $TMPDIR, else /tmp, and rewind it. I refuse a terminal, since that is almost certainly a mistake. For output, COutputTarget wraps either a CPendingOutput or a scratch file. Commit copies the finished scratch file to standard output only at the end.

Callers then have to take a descriptor from COutputTarget. The reader needs a constructor that takes a descriptor plus a display name, and messages should print a readable name for "-". Tests should check four things: piped input round-trips; output sent to "-" matches the same run written to a file; a failing run produces empty stdout; a tty on stdin gives the usage error.